The receiver handles Contact ID and link-test messages but refuses SIA-DCS ones (clear or encrypted): they get a DUH reply and nothing is stored. Panels that report in SIA-DCS therefore lose their events. The receiver should accept these messages and store each SIA event. The event list should show them, and the automation line should carry them as an SIA line. Existing stored files must still read exactly as before.

The event record is a fixed packed layout. Qualifier_Event holds "1401", "NULL" or nothing. Zone_User is four chars. At offset 76 there are four reserved bytes that every record has written as zero. Nothing in the record says what kind of message it came from, so an SIA event such as "NBA" with zone "1001" cannot be told apart from a Contact ID event. Without that, the report line and the grid cannot format it differently. I could guess from the qualifier text, but a code like "NBA" versus a four-digit Contact ID code is fragile. An explicit marker is cleaner. I take the first reserved byte as Content, keep Reserved_77 as three bytes, and pin the offset at 76 with a static_assert. Contact ID stays at 0, so old files and link tests need no migration. SIA-DCS is 1.

A four-digit SIA address fills Zone_User with no terminator. Reserved_44 follows it and is zero, so readers still find an end. That should be noted in the comment.

Other code must follow. Frame parsing needs to split the block into events. A message with several events produces one record per event. Format_Report_Line needs an SIA branch that also covers a block with no events. The fill tests should check that Content is 0 and that Reserved_77 is still zero. The tests should also pin the exact SIA line and show that a Contact ID record keeps its line.